When an Apple event arrives before any handler is registered for its class and ID, the event manager keeps it until a handler shows up. That queue has no limit on how many events it holds or how much string and byte data they carry. If no handler is ever registered, or a sender keeps firing events, memory grows with no bound. Held events should be capped by both count and approximate size. Callers need to know whether an event was taken or refused, and need a way to stop holding events and drop anything already queued.

Right now `dispatchEvent` looks up a handler with `handlerFor`. It calls the handler if one exists, and otherwise appends the event to `m_pending` without any check. `setEventHandler` later pulls matching events out of `m_pending` and delivers them. Nothing bounds the queue, and the caller cannot tell whether an event was delivered or parked. So an event class that never gets a handler keeps every descriptor, including any large string or byte-array parameters, for the life of the shared manager.

I want two limits, a maximum event count and a maximum byte total, plus a switch that turns holding on or off. For the byte total I give `NSAppleEventDescriptor` a `byteSize()` that counts each parameter entry. It adds the UTF-16 payload of QString values and the length of QByteArray values. It is an estimate, not an exact figure, but it tracks the data that actually grows. I keep a running `m_pendingBytes` rather than summing the queue on every dispatch. That means every place that changes `m_pending` has to adjust it: the append in `dispatchEvent`, the `takeAt` loop in `setEventHandler`, and the clear when holding is turned off. I put the decision in `acceptsEvent(eventClass, eventID, bytes)` so a caller can ask before building or queueing an event. An event that already has a handler is always accepted. Otherwise it is accepted only if holding is on, the count is below the limit, and adding its bytes stays within the byte limit. `dispatchEvent` now returns bool so the caller can tell the sender the event was refused instead of losing it silently.

The header needs the new members and constants, and whatever default `m_holdsEvents` takes. Existing callers of `dispatchEvent` that relied on a void return probably still compile, but they should be checked for whether they ought to act on a refusal. In `dispatchEvent` I keep the handler copy, because the handler may replace itself while it runs.

Tests should cover these cases. The count limit refuses the next event. An event whose size would push past the byte limit is refused, while one that lands exactly on it is accepted. Registering a handler drains matching events and lowers the byte total, so room frees up. Turning holding off clears the queue and resets the byte total to zero. An event that has a handler is accepted even when the queue is full.